When the console writes its session back to flash, it trusts whatever session base address the device reports. If that address leaves no room for the whole session area, the erase and write land on other data or wrap around to address 0. The write-back should refuse such a base, tell the user the address is outside the flash memory, and leave the flash untouched.

In writeSessionToFlash the only check on the base is whether the device can report it at all. After that the code locks the flash and eraseSession walks from the base to the end of the area. At each step it picks the block size through local constants: smallBlockBytes below 0x10000, largeBlockBytes above. A base near the top of the 32-bit space can wrap the end address to 0. A base too close to the end of the flash, such as 0x001FE000, still runs past it. In both cases, sectors that hold other data get erased.

The check goes before flashLock, so a bad base costs no lock, erase or write. It uses SessionImage::fitsFlashAt. The firmware flasher's eraseSettings needs the same test, so a shared check is better than a second inline bound here. For the same reason the sector geometry moves into FlashLayout::sectorSize, not the local constants. The status shows the base in hex, and a debug line is logged. Tests should pin down both bases: the status text, no lock, erase or write commands, every byte of flash unchanged, and the session still marked unsaved.